In the bevel-gear dialogs, the addendum coefficient ha* (and, in two dialogs, the clearance coefficient c*) do not get the usual range checking that fields like x1 and x2 get. Out-of-range entries should be caught the same way everywhere.

Right now DoDataExchange in CBelmarAolDlg binds IDC_HA_STAR through geomNumberOwnBelow with kHaStar. The length and arc dialogs do the same for ha* and c*. As far as I can tell from the name and the comment about values "below their floor", that helper leaves handling of too-small values to the dialog itself rather than to the standard check. That fits the module m, which probably gets dedicated treatment. For ha* and c*, though, I don't think any such dialog-side handling exists, so a value below the floor may go unreported. I still need to confirm that against the helper's body.

The fix is to switch ha* in this dialog, and ha* and c* in CBelmarLenDlg and CBelmarArcDlg, to plain geomNumber, the same call already used for x1, x2 and xt1. That gives them the shared min/max behaviour. Adding per-dialog below-floor code would be the other route, but it adds no value for coefficients that have no special meaning below the floor. The module m and the other geomNumberOwnBelow fields (IDC_PHI, IDC_B) stay as they are. A test should enter an ha* or c* below the kHaStar/kCStar floor in each of the three dialogs and expect the standard rejection, while m still behaves as before.